In-memory tables get slow to fill as they grow large. Each time storage fills up, it grows by only a fixed step, so every row of a big table is copied over and over and loading time climbs quadratically. Filling a table should take time that grows roughly in proportion to its size.

Right now TZEBMemoryRecordManager::Grow sets the new capacity to capacity_ plus growth_step_. That is a constant increment. Each reallocation copies everything already held, so n records cost about n²/(2·step) copies in total. The fix is to grow by a share of what is already held, here half of capacity_, but never by less than growth_step_. The floor keeps small tables from growing in tiny steps while the buffer is still nearly empty. Growth of about 1.5× keeps the total copy work linear and wastes less space than doubling.

The 32-bit block-header check still runs after the new size is computed. With bigger jumps, a table can hit kMemoryRecordsTooMany sooner than it would with exact-step growth. It might be worth clamping the size at the limit rather than throwing, but I'll leave that decision open. The temporary record manager has the same fixed-step pattern and needs the same change, kept within its memory_limit_. A benchmark should insert tens of thousands of rows at several sizes and show the time scaling linearly.